When I use "keep in front", the About window, the ignore lists, the info window and the alerts open underneath the windows I pinned, so I can't see or dismiss them. They should appear above the pinned windows while pinning is on, and behave normally again once it is off. Also, "PF Log File Not Found" doesn't say which path it looked for. When the log does exist but the desktop has no viewer for it, nothing happens at all. I'd like an alert that says the log could not be opened, why, and the opener's exit status.

Today the About, ignore-list and info windows all go through bringToFront, and the alerts are plain modal message boxes. Once setAlwaysInFront has put WindowStaysOnTopHint on the category windows and the simple log, anything opened without that hint ends up behind them. Raising is not enough, because the window manager keeps stay-on-top windows in a higher layer. The fix is to give the other windows and the dialogs the hint only while keep-in-front is on, and to take it away again when it is turned off. Setting the hint permanently would be simpler, but it would leave the About box pinned above unrelated applications for users who never asked for that. So I route openAbout, openIgnoreLists and openinfowindow through a small helper that places the window relative to the keep-in-front state before raising it. Modal alerts, including the ones in RovexController, get a matching exec helper.

The log alert is the second gap. When openLogsConsole finds no file, the text is exactly "PF Log File Not Found", and the user can't tell which path was checked when a root or config points somewhere odd. I'm appending the path on a new line. The existing AlertsTellWhatHappened test compares that text exactly in three places (console, simple log item, torta item), so those checks have to become startsWith on the title plus newline.

The third gap is opening an existing log in a viewer. The wanted behaviour is a launch that reports failure on its own, because xdg-open exits non-zero and prints "no method available" on stderr when no application handles the type. I'm putting that behind a DesktopOpener object with a failed signal. The delegate connects it to an alert reading "The log could not be opened in a viewer." followed by the reason, which should carry the exit status and the opener's stderr. Because the result arrives asynchronously, openLogsConsole returns before any alert appears, and a successful open must produce no alert at all.

For the tests, the acceptNextModal helper needs to report whether the accepted box had WindowStaysOnTopHint. I'm adding a bool out parameter that defaults to nullptr so existing callers still compile. The first new test turns keep-in-front on and opens About. It checks that About carries the hint and is visible, and that the log-not-found alert was raised above and names root.log() exactly. It then turns keep-in-front off and checks that both the alert and About lose the hint. That pins down both directions of the toggle, not just the on case.

The viewer test fakes xdg-open with a shell script in a bin directory placed first on PATH. The first version prints the no-method message to stderr and exits 3, and the test waits with runUntil for the alert text and checks for the title, "exit status 3" and the stderr message. The second version writes its first argument to a file. The test waits for that file, lets the loop run a further 200ms, and asserts there is no active modal. It also asserts the argument equals the log path, so the path isn't mangled, for example into a URL.

There are some edge cases. PATH must be restored at the end, and the script needs owner execute permission. Replacing the script between runs is fine because each launch execs it fresh. The test file also needs QTimer for the timing helpers. Elsewhere, the delegate drops its QProcess include, and the launcher's closed signal quitting the app is an unrelated change to keep an eye on while I'm in this code.